Printing a result grid today works only when a printer is installed. On machines without one, nothing useful happens, and a print failure is not clearly reported to the user. Printing should fall back to writing a PDF file, asking for the file name, and any failure should be shown in a message box. Tests and scripted runs also need a way to name that PDF without a dialog, including through the ZEL_PRINT_PDF environment variable. Separately, the header printed from the base path should show the path's slashes exactly as written.

Right now this header only offers the shared QPrinter, the install hook and printWithRecipe, which builds the header, footer, border and margins and then fires the grid's print action. There is no entry point that reports what happened, and nothing targets anything but a QPrinter. I also want to double the slashes in basePath before they go into the header string. The header format already uses "/c" and "/n" as directives, so a raw slash in a path is probably being read as one, and the comment should say so.

I will add a print function that returns an outcome: printed, cancelled or failed. It uses the shared printer when one exists and no PDF path provider is set, and a PDF otherwise. The page drawing goes into a function that takes a QPagedPaintDevice, so one loop serves both QPrinter and QPdfWriter instead of two copies. It returns -1 when the device cannot be opened, and an optional callback can stop it between pages, which is useful for progress or cancel. A settable PDF path provider, plus the ZEL_PRINT_PDF variable, replaces the file dialog; an empty answer means cancel, and clearing the provider restores the dialog. Tests should pin down that a provider forces PDF output, that an empty path gives Cancelled, that an unwritable path gives Failed, that the page count matches the pages written, and that lastOutcome reflects each case. The callers in the windows probably need to switch to the new print function.